The SQL filter for "may we contact this client for this purpose" gives wrong answers when the caller's client column is named "ugyfel" without a table prefix. Every client then gets the answer of whichever client's consent row is newest, not their own. Each client must be judged by their own newest consent for the purpose.

Today mayContactSql builds a correlated scalar subquery. It takes the newest hozzajarulas row with h.ugyfel equal to the caller's column and compares its megadva with 'I'. The caller's column is pasted into that subquery. If the caller passes a bare "ugyfel", SQL binds it to the inner h.ugyfel, so the filter becomes h.ugyfel = h.ugyfel. The newest row of the purpose for any client then decides for everyone. I could require callers to qualify the column, but that is fragile and easy to get wrong again. Instead I keep the caller's column outside the subquery as "%1 IN (...)". The subquery lists the clients whose newest row for the purpose, found by MAX(hozzajarulas) over their own rows, has megadva = 'I'. It correlates only on its own aliases h and n.

A client with no rows stays out of the set, so the "never given means no" rule still holds. A refusal that is newer than a grant still wins. This assumes hozzajarulas is unique per row, probably a key. mayContact in C++ should be checked to see that it applies the same newest-row rule. A test should pass a bare "ugyfel" column over two clients, one whose newest row gives consent and one whose newer row refuses it, plus a client with no rows. Each must get their own answer.